The snapshot tool for the classification windows breaks now that "C&lassif. Automático" (btnclass) first asks a Yes/No question before reclassifying fichas that are already classified. The tool clicks that button without any answer ready, so it no longer reaches the classified state it is meant to capture. It should answer Yes and go on to take the revenue and expense pictures as before.

The tool opens each classification window from the main window through `openChildWindow` and clicks `btnclass`. It then selects a grid cell and captures the window. Messages go to a `RecordingMessageSink` created in `main`, and their texts are printed at the end. Automatic classification now asks a YesNo question before it replaces fichas classified earlier. The test fixture shows this: its helper scripts `Answer::Yes` before clicking. Without a scripted answer, the recording sink probably gives a default that cancels the run, so the picture would show unclassified fichas.

I will pass the sink into `snapshot` and set `scriptedAnswers = {Answer::Yes}` just before each click. I set it per window, not once in `main`, because the revenue and expense windows each ask their own question, and a one-answer queue is probably used up by the first. Because the question goes through the sink, its text will also appear among the printed messages, which is fine for a diagnostic tool. To check, I run the tool and confirm the expected classifications appear in both images.